Today the start screen writes the installation, operating period and period start/stop straight into the data-logger results screen while the person is still picking rows in the grids. The results screen should instead show the choice the person confirmed with Continue, so its labels match the run written to the logger file.

At present frmStart calls showInstallationToConvert and showPeriodToConvert on frmDataLoggerResults from its grid click handlers. The conversion labels therefore follow whatever row was last clicked, not what cmdDataLoggerContinue_Click confirms. That also ties frmStart to the results screen. The confirmed run now lives in program.document().logger, and it will carry periodStart and periodStop alongside installation and operatingPeriod. So the results screen can read those values when it opens. In openForConnectedReadings I'll set lblInstallationIDConvert, lblOperatingPeriodLogConvert, lblStartDateTime and lblStopDateTime from that run. Keeping a second copy pushed over from frmStart would just drift from it again.

The start and stop strings keep their odd spacing (six spaces, then seven) because frmStart still builds them that way before storing them. The road test should check these captions after the group step rather than during selection. It should expect "04-12-2024      17:05:00" and "05-30-2024       11:20:00", with the installation "SONDE-01". The old push methods on frmDataLoggerResults may now be unused and still need a look.